Exporting a whole logbook to ADIF in the Current mode is slower than it should be. Per-cell work that the Current-mode path never uses is still done for millions of cells. Export of large logs should be faster, and its output and reports should stay the same.

In CellChecks::carriable I fetch the cell's text from document_ at the top, before the mode check. The ADIF Current-mode branch then returns early. It relies on the value's length to delimit it and needs only the comment, so the text is never used on that path. Every cell checked in Current-mode ADIF still pays for a lookup it throws away. I am also making the other per-cell steps cheaper: bareAfterGate becomes an inline check, and AdifSink::appendTag fills its tag in a single resize. This lookup is part of the same cost.

The fix is to declare the text only after the early return, right where the Classic ADIF and other-format checks start using it. The compiler will reject the move if anything in the early branch still reads the text. The results, and which branch runs, do not change. A test should confirm that Current and Classic ADIF exports produce the same output and the same problem reports as before.